A successful conversion can carry only one piece of news for the user: the result holds a single notice string. When a file has more than one thing worth telling, such as unreadable placemark coordinates and also no placemarks at all, the facts have to be run together or dropped. Each fact should be reported on its own line, naming the file, in both the command-line tool and the window.

Today ConversionResult has a single `notice` string, documented as what the user should still be told, or empty. The table writer copies `table.notice()` into it. On the command line, `ShowNotice` prints `input: notice` to stderr when the result is Ok and the string is non-empty. The batch callback in `ConvertFiles` clears the progress line first when it sees a non-empty notice. The window shows one notice box prefixed with the file name. With one string there is no room for a second independent fact short of joining prose.

I am turning the field into a vector of strings, one fact each. The command-line helper becomes `ShowNotices`, which loops over them and writes one stderr line per notice, each prefixed with the input name, so the output still reads line by line. The old `result &&` guard is no longer needed. `ConvertStandardInput` calls it only after checking `result`, and a failed result probably carries no notices, though that needs a look. The batch check becomes `!notices.empty()` before clearing progress, and the exit status stays unaffected. The writer pushes only a non-empty notice, so an empty vector still means "nothing to say". The GUI should join the lines into one box instead of opening several dialogs. Tests need updating: equality with "" becomes `empty()`, and a two-notice case should pin that each line carries the file name.